The application layer reaches up into the interface layer. BLooper, the window list and BApplication include the interface kit's display seam, and BApplication casts to BWindow to bring windows to the front. The app kit should build and work without knowing windows or the full display interface.

Today BLooper::Lock calls seam::Installed() so it can verify that the display thread never locks a looper. That pulls in the interface kit's DisplaySeam header, which holds far more than a looper needs. The window list asks the same seam to dismiss alerts. BApplication uses seam::Need() for the program name, Announce and Exit, and it dynamic_casts to BWindow in QuitRequested and in BringWindowsToFront. So the lower layer depends on the higher one. I want an app-private AppDisplay view that holds only the life, thread and alert calls, and I want the interface's Display to derive from it. The app kit then reaches it through installed_app_display() and need_app_display().

I could keep an include of a trimmed seam header instead. But making Display inherit the narrow base keeps one installed object and avoids a second registration. Bringing windows to the front is moved behind a hook that the interface side sets, probably through SetBringToFront. QuitRequested treats every listed messenger as a looper. In Lock, the null-display case must still pass. A test should check that locking from the display thread still trips the verify, and that a null display is allowed.